The monthly mail passes every stored addressee straight to the mailer. A profile can hold an address that was recorded before the address rule started refusing it, for example one whose part before the @ ends with a dot. Such an address should not stop the mail reaching the others: it should be left out and named. When none of the addresses can be carried, nothing should go out. The try should then be recorded as a failure that names the bad addresses and says which profile field to correct. It should count toward the operators' alert like any refused send.

Right now sendMonthly builds the Mail with To set to addressees as stored, and the ledger's MonthlyMail records those same addressees as Recipients. An address the mail writer cannot carry goes to mailer.Send anyway, where it will probably fail or be mangled. Nothing tells the operator which entry to fix. I will filter through mailableAddresses, which returns the carriable addresses in order and appends the rest, with a reason each, to out.LeftOut. I will also set out.AddressField to "monthly_mail.to" in production and "testing_mail_to" otherwise, so messages name the right field.

If the filtered list is empty, I skip the mailer entirely. I treat it as a refusal: I set out.Refusal to an error that joins the reasons, names the field, and says to correct it with tesk profile set, and I copy its message into out.Failure. That way the existing refusal path records the attempt as failed, ends with ErrNotSent, and counts toward the alert. I don't invent a new outcome, because the schedule already counts failed tries and raises the alert on the third. Recipients in the ledger should become out.Mail->To, so the record shows who actually got the mail, and an empty list for the failed try. Dry runs still return before anything is sent. The error-code case of no addressees at all stays as it is.

The test should pin down several things. A mixed list mails only the good address, records it as the recipient, and leaves the other out with its address named. An all-bad list makes no SES call, fails with ErrNotSent, and records empty Recipients with the exact failure text. Three scheduled tries should then raise one alert carrying that text.